Every password encrypt or decrypt goes back to the system keyring for the vault key. The only way around that is to open a key object and pass it through every call. That makes bulk work such as merging an export, and the benchmarks, clumsy, and every caller has to remember to do it. The vault key should be read from the keyring once per session and then reused by all encryption calls, with a way to drop it. A failed or locked keyring must not be remembered. Decrypting many values under another installation's key string should also need only one decode.

Today the service has two ways of working. Plain calls like `encryptPassword(text)`, `decryptPassword(text)` and `getKeyString()` fetch the key from the secure store each time. `openVaultKey()` returns a `VaultKey` that the caller passes into the key-taking overloads for the length of a pass. The current test `vaultKeyIsReadOnceForAPass` checks that second path, and that its values work with single calls. The merge benchmark juggles two opened keys. The service benchmark installs its own in-memory store just to open one. Each caller has to opt in, so the saving is easy to miss.

I want the service to hold the key itself. The first call that needs it reads the store. `getOrCreateKeyString()` creates and writes a key if none exists. After that, every encrypt, decrypt and key-string query uses the held key. That removes `openVaultKey()` and the key-taking overloads from the public surface, and the call sites get simpler. I also need `forgetVaultKey()`, so a session or a test can drop the held key and force a fresh read. The other option, keeping explicit pass keys and adding a cache on top, would leave two paths with the same meaning, and I see no reason for that.

Under the hood the sealing helpers can take raw key bytes. `keyFromBase64` can return a `VaultKey` directly, with a scope guard wiping the decoded buffer on every exit, the throw included. The size check moves to `VaultKey::kSize`. For the foreign-key import path I'm exposing `keyFromString`, so a merge decodes the sender's key string once. A `decryptPasswordWithKeyString` overload then takes the decoded key. Its failure text must match the per-value form exactly, still starting "Decryption with key string failed: ", and it must not touch the store.

The main edge case is failure. If the keyring is locked, the read throws `PlatformError`. If the stored value is corrupt, the service throws `EncryptionError` and must not overwrite it. Neither case may leave anything held. Once the keyring opens, the next call must read the key that is there then. A second edge case is a key replaced in the store behind the service's back: the held key keeps winning until it is forgotten. The existing test that swaps in a foreign key and puts the original back now needs a `forgetVaultKey()` before it checks that the old ciphertext fails.

The tests should pin down the following. Twenty encryptions and decryptions plus `getKeyString` and `getOrCreateKeyString` on a fresh fixture cost exactly one read and one write. The returned key equals the stored one. After forgetting, a decrypt costs exactly one more read. A pre-existing stored key, once read by `getKeyString`, decrypts a foreign ciphertext with the read count still at one. The locked-keyring test should end by unlocking and writing the foreign key, then decrypting successfully, which proves that nothing was held from the failure. The decoded-key overload should decrypt `kHunter2UnderForeignKey` and give the same error as the string form on bad input.

Outside this test file, the benchmarks need rewriting. The service benchmark can use `PlatformFixture` and call `getOrCreateKeyString()` once before the loop. The merge benchmark switches keys through a fixture helper and carries the sender key string in its documents. The fixture's key-switching helper probably has to forget the held key so the switch takes effect; that still needs a check. Any production caller of `openVaultKey()` also needs a look.